The failed-creation test for Quenrel only covers two input shapes and only fails the first allocation. If an allocation later in the call fails, the clean-up and error path for that case is never exercised, so a leak or crash there could go unnoticed. I want the test to fail every allocation a call makes, one at a time, across a wider range of inputs, and to expect the creation error each time.

Right now ReportsAFailedCreation loops over two input lists: no inputs, and two rows. For each it calls standinFailAllocation(1) and checks for an error via expectError with createText. That only tests what happens when the very first allocation fails. A call that succeeds at its first allocation and then fails at its third or fifth goes through different unwind code that is never tested. Adding more hand-picked indices would be fragile, because the number of allocations depends on the inputs and changes whenever the implementation does.

My plan is to count instead. For each input set I first call standinFailAllocation(0), which I expect means no failure is injected, and make a clean call(1, inputs). I assert that it did not fail and that it reported more than zero allocations. Then I fail each allocation k from 1 to that count and expect the creation error every time. A SCOPED_TRACE with the input count and k shows which case broke. I'm widening the input sets to include a third argument that is a cell, int32 and logical arrays, and a sparse matrix alongside its full form. That way the conversion paths allocate in different orders. This relies on StandinCall exposing an allocations count and the helpers accepting these inputs, which I still need to check.